Decoding legacy multibyte text loses a lead byte that sits alone at the end of the input: the decoder drops it and returns nothing in its place. A cut-off trailing character should show up as a replacement character in the decoded string, not disappear.

Decode returns the Latin-1 conversion when every byte is ASCII. Otherwise it hands the bytes to a QStringDecoder for kCodePage and returns whatever decode gives back. The decoder is stateful. It treats a lead byte at the very end as the start of a character whose trail byte will come in a later call. Decode never makes that call, so the byte is held and then lost, and the string comes back one character short with no sign of it. That matters when text is cut, probably by TruncateBytes or data that is already damaged, because a truncated name should still visibly end in something.

I could look at the decoder's state after the call. It is simpler and does not depend on Qt internals to walk the bytes myself with IsLeadByte, stepping 2 for a lead byte and 1 otherwise. If the walk ends past the end of the input, the last lead byte has no trail, and I append QChar::ReplacementCharacter. This walk uses the same pairing rule as the codec, a lead byte always taking the next byte. It treats a trail byte that falls in the lead range as the second half of a pair, which I expect matches the codec. The all-ASCII path never meets this case.

Tests should cover a lone trailing lead byte, a complete pair at the end, which gets no replacement, and an odd run of lead bytes.